When backing up the constants cannot start its history record, the user gets a critical message box, and the backup path then reports a second, different error text of its own. The caller should get the same full "not started" explanation back as its error, shown once, instead of a pop-up plus a shorter second message.

Today beginRecord asks m_history to begin the record and stores the status in m_historyStatus. On failure it builds the kTextNotStarted text from the url and historyProblem(url) and always shows it through m_services.messages.critical. ServiceWiring::backUpConstants calls it. On false, it then rebuilds its own error from historyProblem alone, so the user sees a dialog and afterwards a second message that lacks the "not started" wording. I could have that caller format kTextNotStarted itself, but that copies the url lookup and the formatting.

Instead I'll give beginRecord an optional QString* why that defaults to nullptr. When it is set, the composed text goes there and no dialog is shown. Existing callers keep the dialog, and backUpConstants passes &error and just returns. The header comment needs updating. A test should check that with why set, no critical call is made and error equals the full not-started text. Without why, the dialog behaviour should stay the same.